The device overview and the device configuration screens each keep their own identical code for following the logger's clock, with the same guard against stacking an extra observer on every re-setup. Both screens should follow the clock through one shared piece of behaviour, so the guard cannot drift between them.

Today ComDeviceOverviewController::setupView and ComDeviceConfigViewController::setupView each call a private subscribeClock. It takes firstDevice(), returns if there is none, and builds the deviceTimeChange notification name from the identifier. It skips re-subscribing when clockObserver_ is active under the same name. Otherwise it stores the name in clockName_ and replaces clockObserver_ with a new observer that calls deviceTimeChange. The two copies are identical except for one word in a comment, and each header carries its own clockName_ and clockObserver_. Any fix to the guard would have to be made twice.

I intend to move this into a followLoggerClock helper that takes the callback and is reachable from both controllers. It probably belongs on a shared base, but SummarySheetController and DeviceDataBaseViewController differ, so where it lives still needs a look. Both setupView calls then pass a lambda that calls deviceTimeChange. I then remove subscribeClock, clockName_ and clockObserver_ from both classes. The helper has to keep the same edge cases. Having no device means no subscription. Repeated set-ups for the same logger must keep exactly one observer. Switching to a different logger replaces the old observer rather than adding a second one.

A test should run set-up several times for one logger and check that deviceTimeChange fires once per tick. It should also check that after a logger switch, only the new logger's ticks arrive.